A ".DIA" journal file left beside a fileblock, for example after a crash, should be cleared when the fileblock is next opened. Otherwise the stale journal lingers beside the files. The open should succeed and the leftover file should be gone afterwards, and a test should pin that down.

The fileblock tests cover creating and opening, a missing index file reported as 10010, and a second open refused while the first holds the files. Nothing checks what happens when a journal file with the ".DIA" suffix is already there at open time. I want a test that pins this down. It creates and opens a fileblock, closes it cleanly, then uses WriteWholeFile to write a one-byte name.DIA next to it. It reopens with the same arguments the neighbouring tests use and asserts IsamStatus.Ok is 1. It then checks that the file no longer exists, using std::ifstream(...).good(), which needs <fstream>.

A one-byte file stands in for a junk or truncated journal. That tests removal without depending on any journal format. The open path in BTOpenFileBlock probably needs a look to confirm it deletes the journal rather than trying to replay it or failing on it.